Receivers that send only GGA carry no speed or course, and some send RMC with an empty course field. With such receivers the car reads 0 km/h, the map barely redraws, and guidance says almost nothing and never announces the arrival. When the receiver gives no speed or course, the device should work them out from successive fixes. This must hold at any fix rate, whether RMC comes before or after GGA. A receiver's own speed and course should still win when it sends them. A car that stands still or creeps should get a speed but no course.

As I understand the device today, each fix it passes on takes its speed and course from RMC alone. A receiver that sends only GGA yields fixes with zero speed and no usable course. Everything downstream treats that as a parked car: the map redraws rarely, the speed shows zero, and the route guidance never moves on. An RMC with an empty course field leaves the speed right but the course missing, so the same problem hits heading alone.

The fix belongs in the device. When a fix arrives without a speed or course from the receiver, I derive them from this fix and the previous one. Speed is distance over the time between the two fixes' timestamps. Course is the bearing from the earlier position to the later one. I use the sentence times rather than assuming one second, because receivers run at 5 Hz and more, and a one-second assumption would understate speed fivefold. I could instead replace the receiver's values with derived ones every time, which would be simpler. But the receiver's own speed and course are usually better than a chord between two noisy positions, so I keep them whenever they are present.

The order of sentences matters. With RMC first, the epoch's RMC is already in hand when GGA closes the fix, so the very first fix has a known course. With GGA first, the first fix goes out before any RMC has arrived and there is nothing earlier to compare with, so its course is unknown. After that the receiver's figures should take over. Each epoch must still yield exactly one fix in every order, so the count stays at one per epoch.

A standing or creeping car needs care. Between two fixes a few decimetres apart, the bearing is mostly noise. Below some speed the derived course should stay unknown while the speed is still reported, 0 or 0.5 m/s. I still need to pick that threshold in the device so that 0.5 m/s falls under it and 10 m/s clears it.

The test I am writing drives a car east at a chosen speed near 43.74° N for eight seconds. Longitude advances by that speed over the metres per minute of longitude at that latitude, and timestamps are written to the hundredth so 5 Hz works. The rows cover RMC first, GGA first, GGA only at 1 and 5 Hz, and an empty course field. Standing and creeping rows use GGA only. The RMC always states 23.33 knots, about 12 m/s, and, but for the empty course row, 80°, which differ from the true 10 m/s east. That makes it clear which source each value came from. For every row the test checks the fix count, whether the first fix's course is known, and the last fix's speed, course-known flag and heading, within 0.1 m/s and one degree. Longitudes are written with five decimals of minutes so the derived speed is not swamped by rounding.

Other places need to follow. The shared positioning test support should gain a way to write an epoch in each receiver's manner, with the finer coordinate format. The drive log test should then run the hairpin route with every receiver and expect the arrival to be said. The guidance drive helper should be able to feed its fixes through the NMEA device at more than one fix a second.